When a track is paused with a fade, the stream keeps running to the end of its mixer block and plays silence. Resuming then skips that stretch of music, and the reported position jumps past where the sound actually went quiet. Pause and resume should lose nothing, and the position should reflect where the fade went silent.

Pause starts the fade to zero and marks the track as pausing. The stream itself only halts at the end of the block it is mixing, having played silence after the fade. Resume just fades back up from there, so the audio between the end of the fade and the end of the block is lost. Position, once nothing of the track is in flight, returns the stream's own time, which is past that point. To fix this I store, at Pause, the current block sequence and the fade length. Later I can find the track's first block after that sequence, and if the fade ended inside it, compute the block's start plus the fade frames. Resume seeks there, and Position reports it.

There are cases where I give no answer and keep today's behaviour. The first is when the block record has been overwritten. The second is when the fade reaches or passes the block's frame count. The third is when a jump inside the block comes at or before the fade's end. The fourth is when the stream state is 2 or more, which probably means it is already stopped. I raise kRecordCapacity from 64 to 256 so that the record is more likely to still exist when a paused track is resumed. A test should pause with a fade shorter than a block, resume, and check that playback continues from the block start plus the fade. It should also check that Position reports that same value while the track is paused.